Every write to the controller copies the caller's value, often more than once, before it reaches the wire. The direct path copies it once, and the symbol path copies it again in each layer, with one more copy if the symbol's place has gone stale and the write is retried. The result is then assigned back over the caller's value. For array writes this is repeated work on every exchange. Writes should fill in the result code, and the time stamp on success, directly on the caller's value. What callers see and the retry behaviour should stay as they are.

Today `Write_D` takes the value by const reference, builds `answer` as a copy of it, and sets `resultCode` and, when the link returns 0, `timeStamp` on that copy before returning it. `writeSymbol` does the same one level up. It copies into its own `answer`, assigns the result of `Write_D` to it, and may assign it a second time on the stale retry. `WriteVariable` then assigns the whole result back over `value`. Each write therefore constructs or assigns a `CLabelVariable`, with its payload, several times. The only things that ever differ from the input are the result code and the time stamp.

I'll let both functions take `CLabelVariable &` and return nothing, writing `resultCode` and `timeStamp` straight into it. `WriteVariable` already owns a mutable `value` that it returns, so it can pass that in and drop the assignments. I considered keeping the return type and moving the copy instead. But the function needs the input for encoding and also has to hand back the outcome, so an out-parameter is the plain fit and matches how `WriteVariable` already sets `value.resultCode` on refusal. The header comment on `Write_D` should say that it records its outcome in the value it is given.

The edge case to check is the stale retry in `writeSymbol`. The first `Write_D` now leaves its result code on `value` before the second one runs. The retry still encodes the same elements, and it overwrites `resultCode` in every path: on refusal by `valueRefusal`, or after the link call. I still need to confirm that `valueRefusal` and `encode` look only at the elements, not at `resultCode` or `timeStamp`. A failed attempt does not touch `timeStamp`, so the caller's incoming stamp survives as before. When the re-lookup refuses, the code sets `value.resultCode = refused` just as it set it on `answer`. `Write_D` is public, so any other callers that use its return value have to change too, and that needs a look.

A test should pin down that a successful write sets result code 0 and a fresh time stamp, and that a refused write (bad type or count) reports the refusal with the time stamp untouched. A symbol write whose cached place is stale should end with the retry's outcome, and the name, count and type set by `WriteVariable` should stay the same.